Several grid property test files each define their own copies of the same helpers: the expected "Object" category lines, a With function that appends lines, and the point and join helpers. These copies can drift apart and make every new test longer. The helpers should be defined once and shared by all of these tests.

This test file, for shapes, defines kObjectLines and With in its anonymous namespace. kObjectLines is the four lines of the "[Object]" category: the header, Visible, Object ID and Description. With copies a head of Lines and appends a tail. The condition test file has the same two definitions, and the arc/wedge file has OwnLines, PointLines and Join. When a shared property such as the Object category changes, each copy has to be edited by hand.

I want one shared header in the grid_test namespace, next to grid_test_util.h. Each file then includes it and uses using-declarations for the names it needs. For this file that means With and kObjectLines. The local Lines alias and RenderOnce stay where they are. The shared kObjectLines must have the same contents and order, or the expectations will no longer match. Lines in the header probably needs to be the same std::vector<std::string> type. The existing tests should pass unchanged, and that is enough to show the move is correct.